When a job is created from field data and the job file cannot be put in place, the old raw data file has already been overwritten. The old job file is left with new, mismatched raw data. A failed commit should leave both the old job and its raw data exactly as they were, with no stray files behind.

Commit() first checks that both staged files exist. It then renames the staged raw file over the target .Mvr and renames the staged job over the job path. If the second rename fails, the first one has already destroyed the old raw data. The old comment accepted this because the job would never be newer than its raw data. Still, the old job then points at raw data it was not made from. Swapping the order only moves the problem to the job file. The fix is to move the old raw data aside to m_stagedRaw + "~old" before renaming, and restore it if the job rename fails. I'm putting that sequence in a shared CommitStagedPair helper that returns 0 on success, since other writers probably need the same pairing.

Edge cases: there may be no old .Mvr to set aside, and the "~old" name may be left behind on success or failure. A test should make the job path an occupied directory so the job rename must fail. It should then check that the call fails with "Function failed.", that the old .Mvr content and the directory are unchanged, and that only field.TRN, old.Mvj and old.Mvr remain.